Evaluating a small map literal, such as a record with a few keyword, number or literal-string keys, costs more than it should. The elements are copied into a fresh heap vector, rooted, and staged before the map is built. Small literals whose keys are already canonical should be built straight into a flat map with no extra allocation or rooting. A literal that repeats a key must still give the same map as inserting its pairs one by one: the first position and the last value. Sets follow the same rule.

Today `make_seq` copies the literal's elements off the stack into a `std::vector` on every call. `build_map_from_pairs` then opens a `RootScope`, roots the pairs, and stages entries in an inline array of 16 or a heap vector before building. For a short literal with canonical keys none of this is needed, because nothing is allocated before the map's own node. My plan is a fast path for that case. When the pair count is within `ValueMap::flat_max()` and no key `needs_canonical_copy`, I construct the entries in a stack buffer and hand them to `ValueMap::from_moved`. In `make_seq`, up to 32 elements go into a frame-local array. Larger literals, or keys needing a copy, keep the existing path.

The risk is duplicate keys. A literal like one repeating a keyword now reaches `from_moved` with the repeat still present. The literal must keep its meaning: the key stays at its first position and holds the last value, just as `insert_mut` leaves it. I still need to confirm that `from_moved` resolves duplicates this way for both maps and sets, rather than keeping the first value or moving the key to its last position.

So I extend the flat-threshold test in the collections tests to pin it down. For several key rows, I build with `from_moved` and also insert one by one, then compare iteration order and values. The rows are repeats in mixed order, one key three times, all distinct, a reversed run followed by repeats, and a single key. I do the same for `FlatSet` and check that both results stay flat.